The plug-in width and shared-object mismatch code and its tests are wrapped in a way the project's formatter does not produce. The hostText concatenation in pluginWidthMismatch, the Windows-DLL message in sharedObjectMismatchOfImage, and one test expectation are broken across lines by hand. Running the formatter would therefore reflow them. These spots should match formatter output so later diffs stay clean, with no change in behaviour or message text.

In pluginWidthMismatch, the hostText line breaks after "loads only " and continues with the second widthText(host). In sharedObjectMismatchOfImage, the MZ branch returns path followed by a long message split over two adjacent string literals, and the continuation is aligned under the first literal. Neither form is what the formatter yields. The formatter puts the whole hostText expression on one line after the `=`. For the return, it breaks after `path +` and indents both literals as a continuation. In the test file, the EXPECT_NE for "a Windows DLL" gets the same treatment: the argument list moves onto the line after the open parenthesis.

This is purely a layout fix. I keep every token as it is, including the adjacent-literal concatenation. The compiler joins the literals, so the message text is byte-for-byte unchanged, and the ELF checks around them are untouched. I'm not rewording anything or merging the literals, because that would be a content change mixed into a formatting pass. The existing test already checks for the "a Windows DLL" substring and the exact "not a shared library (no ELF header)" strings, and that is enough to confirm nothing moved semantically. No new test is needed.